Workbook export text handling needs rework. Sheet names, cell texts and colour names can contain bytes or characters an XLSX document cannot hold. The sheet-name clash check folds only ASCII letters, so names that differ only in non-ASCII case are treated as different. Exported workbooks should always open and read back cleanly.

Today this header declares SheetName next to the workbook writer, and the writer's source file holds the helpers it relies on. CharacterStarts and FirstCharacters cut text at UTF-8 boundaries, and Folded lowercases only A–Z. CellText replaces bytes below 0x20 other than tab and line feed, which means it also replaces carriage return, and it cuts text at 32767 bytes. None of these check that the text is valid UTF-8. None reject U+FFFE or U+FFFF either, although the new NotInXml in the text codec does. The clash check through Folded misses "Узел" against "узел", and the job store is moving to Unicode-wide folding through SameName and FoldCase.

My plan is to move the text rules out into their own xlsx_text header, built on the codec's DecodeUtf8At, ValidUtf8, NotInXml and FoldCase, instead of growing the ASCII helpers further. The writer then includes that header, and this header includes it so SheetName keeps its callers. Colour names also pass through PlainText before they go into number formats. Tests should pin down a few things: Cyrillic case clashes get " (2)", names are cut to 31 characters and not 31 bytes, invalid bytes and U+FFFE never reach the XML, and long cells are cut on a character boundary.